The umbrella header meant for applications also exposes backend-building internals such as ODBCSession and ODBCCursor. Backend authors and application users should each get their own include surface, so applications do not depend on backend internals and those internals can change freely.

This file defines the ODBCDatabaseImp template and includes ODBCSession from the flat odbc directory. It also declares reportNotBuiltYet, a [[noreturn]] DORVAN_API function, right inside the rdbms namespace. Once the session, cursor and one-call statement headers move under a backend subdirectory, and the umbrella header stops pulling them in, every user has to name the backend path directly. That includes this file, the benches, the tests and the backend sources. I considered keeping forwarding headers at the old paths, but that would leave the split unenforced.

I am dropping the local reportNotBuiltYet declaration. It probably belongs in a shared backend header, so I need to confirm that it is declared somewhere this file sees, or callers will stop compiling. Export.h also moves from core to platform, so any includes of the old path need updating. A build check should pin down two things: code that includes only the umbrella header cannot reach ODBCSession, and each backend still compiles through the new backend header.